An object-like macro that names a type, such as "#define FAST_FLOAT float" or "#define BYTE unsigned char", currently stays a bare name when it is used. So do macros of nothing, such as "#define FAR" or "#define SHIFT_TEMPS". Declarations, casts and sizeof then see an unknown identifier and are translated badly. Such macros should be expanded, so that the real type, or nothing at all, stands where the name is used.

Today LearnDirective marks an object-like macro as constant when its body is empty or when IsConstantBody accepts it. Constant macros stay names and never reach expanded_directives_. An empty body is therefore kept, and "FAR" in "BYTE FAR *b" or "SHIFT_TEMPS" alone in a block survives as an identifier. I suspect a type body can also slip through IsConstantBody, because its checks on identifiers (enum members, library constants, other macros) might accept type words like "float". So I exclude types explicitly rather than rely on that.

I'll add a static IsTypeBody. It accepts identifiers that are type words, "const", "volatile", "register", and "*". It also accepts "struct", "union" or "enum" followed by exactly one tag, and it rejects a tag keyword with no tag after it. Then constant requires a non-empty body that is not a type and that passes IsConstantBody. The header declaration and the class comment need updating too. The test should cover a type macro in struct members, parameters, locals, a cast and sizeof; a multi-word type; a macro naming a typedef; and empty macros in both a parameter declarator and a statement position, where they should appear as comments.